The database writer builds its own insert/update statements, with parameters named P1..Pn and its own per-column date masks. The shared SQL creator builds the same statements under different names. The two copies can drift apart. The writer should take statement texts, parameter names and date handling from the creator. The writer also needs to know, per column, whether the statement converts a date text on the server, so it binds that column as text and not as a typed value.

Right now TUniDBWriter duplicates the SQL creator. It has QualifiedTableName, ParamName giving "P" plus the index plus one, and DateMask and Placeholder. DateMask wraps a date column in the dialect's text-to-date function only when a format is set, is not "auto detect", and the helper has a string-to-date function. The writer keeps a DateMasks vector, non-empty for columns that convert on the server. I want to delete all of that and use SqlCreator. For binding, the writer still needs a per-column answer to "does the statement convert this date?". I'll ask the creator for it rather than re-derive the mask, so ConvertsDateOnServer(index) must agree exactly with the placeholder the creator emits.

The test pins that agreement. For the Oracle format cases, it must be true exactly when the placeholder differs from the plain ":p_D_0". It must be false for DBF, which has no date function. It must be false for a non-date column. It must be false for a date column with an empty format, which stays ":p_D_0". The Oracle writer tests then expect the creator's parameter names, :p_ID_0 and so on, instead of :P1.